The log writer's timestamp function works out the calendar date from milliseconds since 1970 on its own. It carries a private copy of a day-count-to-date algorithm and hand-splits the time of day. Date arithmetic like this belongs in one place, so that log lines and any other date display agree and a fix lands once. The log timestamp format "YYYY-MM-DD HH:MM:SS.mmm" must stay exactly as it is, including for times before 1970.

Today `timestamp` floors the millisecond count into whole days. For negative values it subtracts 86399999 before dividing, so the remainder stays within the day. It then runs Howard Hinnant's civil-from-days steps through era, day of era, year of era, day of year and the March-based month to get year, month and day. The remainder gives hours, minutes, seconds and milliseconds through divisions and modulos. Everything is `std::int64_t`, so every `snprintf` argument needs a cast to `long long`.

I want the logger to ask the foundation layer for a broken-down civil time and only format it. So I include "foundation/calendar.h" and call `civil_time_of(ms)`, then print `year`, `month`, `day`, `hour`, `minute`, `second` and `millisecond` with `%04d`/`%02d`/`%03d`. Keeping the arithmetic inline would leave a second copy to drift whenever another place needs dates. The format now uses `%d`, so I have to check that the struct's fields really are `int`. A mismatch there is undefined behaviour, not just a compile warning. The 40-byte buffer stays and is ample for this layout.

The shared helper must keep the floor semantics for negative input, which the old code handled explicitly. Otherwise times before the epoch would print a wrong day or a negative hour. A test should pin 0 to "1970-01-01 00:00:00.000" and -1 to "1969-12-31 23:59:59.999". It should also pin a 29 February in a leap year, a date in January or February (the year adjustment for months up to 2), and a value just before midnight.